Trailing comments in this header don't follow the project's comment spacing. Some use two spaces before the //, including the comment that closes namespace dp, and the comments on the FvfLayout fields are not aligned with each other. This makes the header look inconsistent and creates formatter churn whenever a nearby line is touched. It should match the project's usual style, with no change in behaviour.

Today the FvfLayout declarations put two spaces before their trailing comments. That applies to positionFloats, blendWeightCount and texCoordSize, and to the closing brace of namespace dp, while blendWeights has three. Elsewhere the project style appears to be one space before //, with the comments in a group of neighbouring lines lined up in one column. The three lines about position and blend weights have comments that start in different columns, so running the formatter on this file would rewrite them.

I'm changing only whitespace. positionFloats, blendWeights and blendWeightCount get their comments aligned with one space of padding after the longest declaration. The texCoordSize comment and the namespace closer go down to a single space. The comment wording stays the same, as do the field names, default values and the declarations of primitiveVertexCount and declTypeSize. So there is no change in layout, ABI or behaviour and nothing else depends on this. If other files were written in the same style, they probably need the same treatment, which is worth a look. No new test is needed. The existing build and tests should pass as they do now, and running the formatter afterwards should show no remaining differences.